When a work area or table is destroyed, for example as the program ends, it closes its files. If that close fails, the error goes to the installed handler again, or is thrown as Unhandled from inside a destructor. Failures during teardown should not be reported a second time, and nothing should be thrown from a destructor.

Today ErrorSystem::raise always either calls handler_ or, when none is installed, throws Unhandled. Area::~Area and Table::~Table call close(), and close probably raises on write or flush failures. So a destructor can end up invoking the handler during shutdown, or throwing. Throwing while an exception is already unwinding terminates the program. I want a scoped guard that the destructor holds. While it lives, raise returns Answer::byDefault() without consulting the handler or applying the file naming. A plain bool on the error system would break when guards nest, so I keep a counter, silenced_, and make the guard non-copyable. I also add a handler() accessor so callers can inspect what is installed.

I am also simplifying raise: it builds the named copy once and then dispatches, which removes the duplicated branches. Table still needs its own quiet_ path in failed() and closeQuietly(), which I need to check separately. A test should destroy an Area whose close fails. It should confirm the handler is not called and nothing is thrown, and that raise behaves normally again once the guard goes out of scope, including after nested guards.